Reading detections is slower than it should be. Every detection file is read whole through a fresh buffer, and then each of the 64 reals in every record is converted with strtof, even though nothing ever uses those values. With many files of similar size, the time and allocations add up. The reads should cost less per file, and a file whose records end early should not need reading past what is used. Plain decimals should be checked without a full conversion. Every accept/reject decision and every error message must stay exactly as it is today.

Today the header offers read_whole_file, which fills a std::string with a file's whole contents, and parse_detection_text, which takes that string and appends one file_box per record. Each of the 64 reals of a record goes through parse_real_token, so strtof is called once per value. The values are discarded afterwards. The only thing that matters about those tokens is whether strtof would read them whole.

That makes two costs worth cutting. The first is the real check. Most tokens are plain decimals such as "0.015625", "-7", ".5" or "3.", and a byte scan can decide those without strtof. I'll add is_real_token, defined as giving exactly parse_real_token's answer without producing a value. Anything the scan doesn't recognise (exponents, "nan", "inf", hex, garbage) falls through to strtof, so the definition stays in one place and the fast form can't quietly disagree with it. It has the same precondition as parse_real_token: *end is whitespace or NUL. parse_real_token's comment should say it is the definition and is_real_token is its fast form.

The second cost is reading the file. A new string per file means an allocation per file and a read through the whole thing. I'll replace read_whole_file with a file_buffer class. It keeps one std::vector<char> across files, so it allocates only while it grows, and it uses open/read with no stdio. The bytes it holds are always followed by a NUL at data()[size()], which the tokenizer and strtof rely on. open() reads the first block, up to 64 KiB. read_rest() reads to the end only when the caller needs it, and read() does both and then closes. The destructor closes any open fd, and copying is deleted because the class owns a descriptor. On failure, open() leaves nothing held and no file open, and the error text is still the system's reason, as before.

The two-step read only pays off if the parser can say when a first block is already enough. So parse_detection_text gains a pointer-range overload with an optional `stop`, which receives the point just past the last token used. The subtle part is the edge case where a token is cut at the block boundary. If stop < end, a blank follows that token, so the last token is complete and the result can't depend on bytes past `end`. The caller then skips read_rest and the file costs open, one read and close. If stop == end, the last token might be truncated, so the caller must read the rest and parse again. The string overload stays, so existing callers keep working. The callers of read_whole_file, probably read_detections, need a look and have to switch to file_buffer.

Tests should pin the fast parsers against the C library directly: is_real_token against a strtof-reads-whole check, and the integer check against strtol. Edge tokens belong in both: INT_MIN and INT_MAX and their neighbours, long zero-padded integers, lone signs, ".", "5.", "1..5", "1e", "1e+", hex, and the bytes just outside '0'..'9' ('/' and ':'). Each token should also be placed inside a one-record file, to check the error message names the right record. For the reader, tests need a file larger than the first block, a file that ends exactly at the block boundary, a record count satisfied inside the first block followed by trailing junk, and open failures on a missing path or a directory.